Removing a dish or article from the menu sheet can go wrong if the sheet's layout changes, for example after a window resize, while the confirmation dialog is open. The removal still holds a reference into the old element, which the rebuild has replaced. Removal should survive such a rebuild and still delete the right item at the right address.

Today `retirer` keeps a `const ParametresFichePlat& p` bound to `element().p`. It then awaits the confirmation dialog and reads `p.base` afterwards to build the DELETE path. A change of size rebuilds the sheet's content and replaces this state's element, so after the `co_await` that reference can point at an element that is no longer the current one. The `plat` Json is already copied, but `base` is not. The fix is to read `element().p` only before the await, copying `plat` and `base` into locals, and to build the path from those copies. That keeps the request tied to the item the user actually confirmed.

I also want the coroutine bound to the form rather than left as a free-running task. Other screens are moving their actions to `TacheLiee`, so `retirer` returns `TacheLiee` too. The existing `garde()` check after the dialog stays. Its callers probably need a look to make sure they launch a `TacheLiee` correctly. A test should open the removal confirmation, force a rebuild that replaces the element, confirm, and check that the DELETE goes to the original base and dish id.